Every caller of the patch-manager accessor guards against a null pointer, even in code that only runs while the editor is up. A missing patch list then quietly skips work. Asking for it when none is installed should stop the program and name it. Callers should use it directly.

Today GetPatchManager returns a pointer that is null outside the editor's run. In CTBPortRow::TakeSlotClicks I fetch it once and then test it twice before calling BringSlotPatchToFront, once in the toggle branch and once in the select-only branch. Slot clicks come from the toolbar, which only exists while the editor runs. So the null checks never matter in practice, and if the manager ever were missing, the slot would change but its patch would silently not come forward.

The accessor now returns a reference and stops the program by name when nothing is installed, so here I just bind a reference and call straight through in both branches. I won't use HasPatchManager, because a missing manager at this point would be a real bug. That check is for genuine early-start cases like preferences restyling cables. The other null-guarded callers, except the preferences' cable restyling, and the ActivePatch helpers change the same way. A test should pin down that selecting or toggling a slot brings that slot's patch to the front, and that asking with nothing installed stops the program.